Failures and refusals, such as offsets that cannot be saved or a file that is not a map, are reported in the same plain information box as ordinary outcomes. Users should see a warning-style box for these, so that problems stand apart from routine messages.

Right now the modal layer has a single kind of plain notice, ModalKind::Message, and MsgBox is its only entry point. The real runner shows it with QMessageBox::information, so a failed save and a "Done." look the same. I want a separate kind with one OK button, shown with the warning icon, plus a helper next to MsgBox that callers use when something went wrong. I'm making it a new enum value rather than a flag on the request. That way the scripted test handler can record it and tell it apart, and any switch over ModalKind has to handle it.

Other pieces change along with this. ModalScript::handle should treat the new kind like Message: record the text, take no scripted answer, and never accept one. The runner needs a case for QMessageBox::warning. The save-failure paths should call the new helper. Tests should check the request kind, the text shown, and that a queued answer stays unused.